sylvagrid rejects the plot-list options -loc, -lor and -lop with "not available yet in this version", so it only produces rasters. Users want one table row of canopy metrics per listed plot. The heights warning for unnormalized input should appear in plot mode too.

Today the run only knows raster mode: per input file it builds a grid, makes two passes over the points and writes one raster per selected metric. Inside CanopyRun::process_file it warns when the header's min_z lies above height_cutoff, or else above cover_cutoff, because such z values are probably not heights above the ground. Plot mode will live in a separate run (run_canopy_plots), which should give the same warning for its inputs. I do not want to copy those fprintf blocks, so I turn them into a free function, warn_about_heights, taking the header, the options and the file name. I declare it in this header, with a forward declaration of LASheader instead of an include, and process_file calls it. I also widen the header comment to cover plot mode.

Elsewhere, the option loop reads the plot list while parsing and clears raster_mode. It refuses to mix circular, rectangular and polygonal lists. The -use_bb warnings name the -lo option in use. CanopyRun::run hands off to the plot run when raster_mode is off. Tests should check that the warning text stays unchanged, with height_cutoff taking precedence over cover_cutoff. They should also check that -files_are_plots no longer errors in the options table.